The timing report prints the cost per normalised photo of the head measure and of the crown step inside it. It does not say what the head measure costs when the eye cascade is skipped and the eye line is taken from the face box. That figure is wanted to judge whether the cascade is worth its cost.

In the timing block, over three rounds, I time MeasureHead on each normalised photo with its face box already found, and I time FindCrown separately. The results go into total and crownTotal, and a volatile sink keeps both calls from being optimised away. The printout divides total by measured and crownTotal by crowns. Nothing measures the path where MeasureHead gets nullptr for the cascade, which is the path that derives the eye line from the box. I think that is the cheap fallback, so its cost is what the cascade has to be weighed against.

I add a third accumulator, boxEyesTotal. Right after the crown timing, in the same loop, I time MeasureHead(normals[i], photos[i].box, nullptr) with the same steady_clock pattern and fold withoutCascade.crown.row into sink so the call stays live. Every pass through this loop already increments measured, so I divide the new total by measured, as I do for the head total. Calling it back to back with the cascaded measure on the same image may warm caches for it, which is worth bearing in mind when reading the number. The printf format and its arguments need one more field for the new figure.